On Linux without a running session bus, the first screen shows up late. While the window is being built, the accessibility bridge's first check for a screen reader connects to the session bus on the GUI thread and waits for the bus launcher to fail, which costs a few milliseconds. That delay should leave the startup path. Screen readers must still reach the same bus, and Windows must stay untouched.

Right now nothing touches the session bus ahead of time. The web engine asks whether a screen reader is listening while the main window is being built, and that makes Qt's Linux accessibility bridge open the session bus connection on the GUI thread. When no bus is running, this starts the bus launcher and blocks until it fails. The comment puts that at 4 to 20 ms before the first screen. If I call QDBusConnection::sessionBus() on a separate std::thread right after QApplication exists, the shared connection is already made, or already known to have failed, by the time the bridge asks. The bus is the same one, so screen readers lose nothing. I'll hold the thread in a small RAII object in the header, with copying disabled and no behaviour on Windows. A timer on the GUI thread or a deferred call would still block the GUI thread, so I don't use either.

There are edge cases. Thread creation can throw std::system_error. In that case I log a warning and let the bridge connect by itself later. The object has to be built after QApplication and destroyed before it, which is why RunNormalMode constructs it right after the application. The destructor joins the thread so the thread never outlives the app. A test should check that the bridge still reaches the bus when one exists. It should also check that shutdown doesn't hang when no bus is running.